SetInstanceMatrix is called once for every instance a drag message creates, so its usual case should be as cheap as the other fast-path calls. Today the fast path serves it even when writing the matrix means forgetting redo history or keeping an undo record, which forces a stack frame and real calls on every call. Calls that need that extra work should run on the slow path instead, so the usual fast path stays as light as a plain store.

Today WriteInstanceMatrix runs on the fast path whenever a fast host is set: it finds the live instance, then calls Document::SetMatrix. SetMatrix writes the matrix directly when there is no redo history and no record to keep, and otherwise calls WriteMatrixEdited. Because that call can happen, the fast-path body probably needs a stack frame even when it never takes the branch. That is a cost on the common case of a drag. My plan is to split the body with a kQuick template flag. The quick version first asks the document whether writing at once is all that is needed, through a new WritesMatrixAtOnce predicate built from the same test SetMatrix used. If the answer is no, it hands the call to ServeSlowly with the non-quick body before anything has changed. If the answer is yes, it calls SetMatrix<true>, which skips the check and cannot reach WriteMatrixEdited.

ServeCall gets an optional SlowBody parameter, so that when no fast host is set it runs the full body. The quick body cannot serve a call that has to record anything. A bad handle or a null matrix must still give kvBadParameterErr, and that check comes before the predicate. CanShow still runs, so a matrix the art cannot be shown with still gives kvOutOfRangeErr. Tests should cover both outcomes when redo history exists or a record is needed: the matrix is set, and redo is forgotten or the record is kept through the slow path.